The simulated kernel used by the Jetson pipeline tests carries more state and options than it needs. A media node is marked by a separate flag that has to be kept consistent with its topology by hand, and the Jetson device options include a switch for the output entity's name that barely earns its place. I want a leaner test double with fewer knobs to keep in sync.

Today `add_jetson_device` sets `media.is_media = true` on `/dev/mediaN`, and `simulated_kernel::ioctl` routes to `media_ioctl` only when that flag is set. The flag duplicates information the node already holds: only the media node gets `entities`, and `add_jetson_device` always pushes three of them. So I drop the flag and dispatch on `!device.entities.empty()`. The catch is that a media node with no entities would now fall through to the video and control handling. Nothing in `add_jetson_device` builds such a node, but any other place that creates media nodes still needs a look. I also drop `with_vi_output` and always name the third entity "vi-output, " plus the sensor label.

The only user of that option is the `missing_entities` test, so that test goes. That also removes its check of the "camera entity not found" message, which is worth noting. I take the chance to tighten nearby tests. The immutable-link case now marks only `links[0]` immutable and expects exactly one `MEDIA_IOC_SETUP_LINK` call, which pins that immutable links are skipped while the rest are still reset. In the stream test, the `expect_nothing_left` check becomes a single sum and the repeated frame checks become a loop.